A sound effect WAV whose header claims a data length larger than the file actually holds gets loaded at that claimed size. A small file can then make the effect cache, the device buffer and its copy far larger than the real audio. Effects should hold only the data their file can deliver. Separately, freeing the effect cache should leave it as a fresh engine would find it.

Today LoadThroughSource reads the header and accepts any header.dataLength up to kEffectMaxBytes. It then allocates a zero-filled slot of that size, so a short read plays as silence. A header claiming 4000 bytes over 2000 real ones therefore produces a 4000-byte slot, and the device buffer is sized to match. I'll clamp the claim to what the source can deliver: StreamEnd minus kWavHeaderBytes, or zero when the stream is no longer than the header. The kEffectMaxBytes check then applies to the clamped value. Clamping rather than refusing keeps such files playable. Doing the subtraction only when end exceeds the header size avoids unsigned wrap, which matters for a stream shorter than the header.

The existing short-read test now expects the cut length. It should cover a doubled claim, a huge claim and a wrapping claim. Each case should check that dataLength and the device buffer are 2000 bytes and the data matches the PCM. EffectCache_Free also needs to reset each whole slot, names and ages included, not just the data pointer. That way a restarted engine fills its slots in the same order a new one does.